The report screens share one help page, reports.html, with one section for each screen. When a screen's Help button asks for a page like "reports#income", the viewer cannot open it and falls back to the index. Each report screen's Help should open its own section of the shared page.

Today ShowHelp builds the address by gluing "qrc:/help/" to the page name and ".html". A name like "reports#income" becomes "reports#income.html", which is no resource. The browser then shows nothing, and the empty-text check sends it to index.html. The fix is to treat everything before the '#' as the page file and everything after it as the URL fragment. QTextBrowser scrolls to an anchor given as the fragment of the source, so that does the work. The fragment is set with setFragment. Putting it inside the path string would leave it before ".html", which is the current mistake.

Names without '#' must still give the same address as before, so I only set a fragment when a '#' is present. An unknown page still falls back to the index. A test should check that every report member's helpPage names "reports" and that its section exists as an anchor in reports.html.